The event filter on the notification's title-bar label casts every incoming event to a mouse event before it checks the event's type. That is wrong for the non-mouse events the label also receives. The cast should only happen once the event is known to be a mouse press or move, so dragging stays correct and behaves the same as before.

In TfrNotificacaoPadrao::eventFilter, when the watched object is m_lbTituloBarra and FPodeMoverNotificacao is set, the code does a static_cast to QMouseEvent at the top, before the switch on event->type(). The label also gets paint, enter, leave and other events, so for those the pointer is a bad downcast even if nothing reads it on that path. The code is correct only by accident, and it is fragile if someone later uses mouse outside a mouse case.

I could repeat the cast inside each case, but a small lambda that does the cast lazily keeps the call sites short. It makes sure the cast only runs inside the MouseButtonPress and MouseMove branches. The drag logic stays as it is: FMouseDown, FMousePos, move(pos() + agora - FMousePos), and FMovidoManualmente. A test should confirm that a left-button press followed by moves still drags the notification and marks it as moved manually, and that non-mouse events reaching the label do nothing.